The SQL helper's exception type does not derive from std::exception. Code that catches std::exception, such as a server's request handler, a thread entry point or a test harness, cannot catch it and gets no readable message. The exception should be catchable as a standard exception, and what() should give the same text as ToString() in UTF-8. It must keep its current kind, COM error and copy behaviour, and the entity layer's exception, which wraps it, needs to follow the same rule.

Today CSQLException is a plain class holding an ExceptionType and a _com_error. Its constructors are inline, and its wide-string text is available only through ToString(). Because nothing derives from std::exception, generic catch blocks miss it. I'll make it derive publicly from std::exception and override what(). what() is noexcept and returns a const char*, so the text cannot be built on demand. I'll build the UTF-8 form of ToString() once in the constructors and keep it behind a shared_ptr<const std::string>. Copies then share the string, so copying stays cheap and cannot throw, which matters because exceptions get copied while they are thrown. Storing a plain std::string would make the copy constructor able to throw. The constructors move out of line so they can call ToString() and the UTF-8 conversion in the implementation file, which probably also needs the WString header there.

The hand-written move constructor and move assignment must now carry m_what. The move constructor also passes the std::exception base along. If the move constructor did not carry m_what, a moved-to object would be left with a null m_what, and what() would dereference it. The destructor becomes an override. CDALCException wraps this class and gets the same treatment, with its kind-4 message appended in brackets.

Tests should pin down three things. A thrown CSQLException is caught as std::exception. Its what() equals the UTF-8 of ToString(), both with and without a COM error. Copies and moved-to objects return the same text.